UTF-8 handling is implemented more than once in the codebase. The remote-models text helpers carry their own private decoder and encoder, which they use for lossy conversion and for escaping bytes in messages. The command-line argument validator checks UTF-8 through utf8proc. Two independent decoders can drift apart, so an argument the CLI accepts might be treated differently when it is later escaped or converted. I want one shared UTF-8 implementation that all of these callers use. Lossy conversion, validation and escaping should then agree byte for byte. The visible outputs must stay the same.

Right now this file has an anonymous-namespace `decode_one` that returns the length of a well-formed sequence at the front of the input, or 0 when the input is ill-formed. Through an out-parameter it also reports the maximal invalid prefix, which is at least 1. Next to it, `append_utf8` encodes a code point. `utf8_lossy` uses the decoder to copy valid sequences through and to write one U+FFFD for each maximal invalid prefix. `append_escaped` writes each byte of an invalid prefix as `\xHH`. For valid code points it re-encodes them, unless they are control characters or, with `quotes`, a quote or backslash. The CLI's `utf8_text` validator does the same job in a different way, looping over `utf8proc_iterate` and failing when it returns `n <= 0`.

The problem is duplication, not a known wrong answer. There are two decoders with separately written rules about what counts as well-formed. Nothing ties them together, so a later fix to one would silently miss the other. I'd rather have one decoder under `platform/text` that reports a code point, a length and a well-formedness flag. Validation, lossy conversion and encoding can sit next to it.

I considered exposing `decode_one` from this file to the CLI, or using utf8proc everywhere instead. The first makes the CLI depend on remote-models code for a generic text concern. The second doesn't fit the escaping path: it needs the maximal-invalid-prefix length so that every offending byte gets escaped and none are swallowed, and I don't want to rebuild that on top of utf8proc's error codes. A small platform helper built on the existing decoding rules keeps that behaviour in one place. `utf8_lossy` then becomes a thin forwarder, and `append_escaped` reads `step.length` for both the valid and the invalid case.

The edge cases are the ones the current decoder encodes and that the shared one must keep. C0, C1 and F5 and above are rejected with length 1. After E0 the second byte must be at least A0, and after F0 at least 90; this rules out overlong forms. After ED the second byte must be at most 9F, which excludes surrogates, and after F4 at most 8F, which caps the range at U+10FFFF. A truncated sequence reports the prefix it managed to match. For example, F0 9F 98 at the end of input is one invalid unit of length 3. Because of that, lossy output gives one replacement character for it, and escaping gives three `\xHH` groups. E0 80 counts as two separate invalid units. The `length` field has to mean the consumed length in both the valid and the invalid case, or `append_escaped` will skip or repeat bytes.

Beyond this file, the CLI validator switches to the shared validity check and drops its utf8proc include. If nothing else uses utf8proc, the build dependency can probably go as well; that still needs a look. The platform header and source need to be added to whatever library both targets link against.

Tests should pin lossy conversion and escaping on the boundary inputs above: overlong E0 80, surrogate ED A0 80, out-of-range F4 90 80 80, lone continuation bytes, a truncated four-byte sequence at end of input, and a mix of valid multibyte text with control characters. They should also check that the validity check agrees with the decoder on the same inputs. That way the CLI and the escaping path can't disagree again.